The header comment explaining why this record set is hand-made points the reader to position_set.h rather than giving the reason itself. It should state that reason here: in the Abseil version this project builds with, a flat_hash_set that cannot get memory to grow is left broken. An add must be refused and the session go on, and a growth that fails here leaves the set as it was.

Right now the comment justifies the hand-made open-addressing set partly by sending the reader to position_set.h. It gives the measurements: within a few per cent on start-up at 10^6 records, and Abseil 2 MiB larger there. Then it just says Abseil "breaks" when growth cannot get memory. That is vague, and it depends on another file's wording staying true. It also overclaims, because it is only the Abseil this project builds with that misbehaves. That version sets its new capacity before it allocates, so a failed allocation leaves the table in an inconsistent state. I want the comment to stand on its own, name that cause, and say what this set guarantees instead, namely that a failed growth leaves it unchanged.

This is a comment-only edit, but the claim has to be true. I still need to check that the growth path here allocates the new table before it touches the capacity or the slots. A test should force an allocation failure during growth and check that the set's size, membership and later adds are all intact.